The trailing comments in the closing-related declarations are out of line. In Closing, PrinterFamily and the TypesKept enum they sit at uneven columns, so the file does not match what the project's formatter produces. This sits alongside a wider reformat to a longer line width. The file should come out formatter-clean with no change in behaviour, so later diffs show only real edits.

I see the misalignment. In Closing, the comment after `recebimentos` starts two columns short of the one after `methods`. In the TypesKept enum, the three comments are padded farther out than the longest enumerator needs. In PrinterFamily, the comment after `sets_ready_flag` does not line up with the one after `takes_discount_and_buyer`. Each group has its own alignment, and the formatter lines up trailing comments across consecutive lines. So the fix is just to move the comments to the columns it would choose: widen the gap after `recebimentos`, close up the enum gaps to the width `FileBeforeStart,` needs, and add spaces after `sets_ready_flag`.

I don't want to reword the comments or reorder any members while I'm in here. That keeps this a whitespace-only step that sits with the wider rewrap of signatures to the longer line width happening elsewhere in the project. Nothing about structure layout, enum values or the `close` pointer changes, so no test outcome should move. What should be checked is that running the formatter over this file afterwards leaves it untouched, and that the build and existing tests still pass.